The main window still registers itself in a process-wide global when it is built and clears that global when it is destroyed. The program's state should be reachable only through the Program object and the window itself. The global hidden state couples the main window to a globals header, and the tests lean on it too.

Right now the constructor of 窗口_主界面 calls 设置主窗口(this). Its destructor resets that registration to nullptr, but only if 主窗口() still points at this window. Other code can then find the main window, and probably the database, the speech engine and the settings path, through free accessors such as 主窗口(), 国家数据库(), 朗读对象() and 配置文件名(). The window already holds a Program& and reaches the countries through program_. So the global registration adds nothing except hidden coupling. Once no caller reads it, I can drop the include of app/globals.h, the registration call and the guarded reset.

I am not moving the global into some other singleton. The tests need that state, and they can get it from the ProgramRun they already create. ProgramRun keeps a QPointer-style window_, which goes null by itself when the window is deleted. A file-local currentRun pointer feeds testing helpers: mainWindow(), countries(), speech(), settingsPath() and dockedWindow(). The startup tests should still check these cases:
- a damaged database leaves no top-level 窗口_主界面;
- the program starts with an open database and the right settings path;
- exiting clears the window and closes the database.

Any remaining callers of the globals elsewhere still need a look.